The main colouring window exposes its program state and undo history as public fields that any caller can read and overwrite. The dialog platform for saving and the error reporter are also built inside the window, so tests and benchmarks cannot swap in their own. I want the window to own its state and history privately and offer read-only access to callers. I also want the save dialog and reporter passed in when the window is constructed. Anything outside the window should be able to look at the state but not change it behind the window's back.

Today frmCANVAS keeps a public ProgramState member called state and a public history member. ToolBox, CanvasInput and CanvasLatch are all handed references to that state, and Form_Load writes EraserOn, ToolKind, CurrentPage and the folders straight into it. The tool-palette tests, the startup tests, the page-file tests, the undo tests and the benchmarks all read window->state directly. Nothing stops any of them from writing to it too. The constructor also builds a QtFileDialog for saving and uses a report member when printing and saving. Because the window creates these itself, a test has no clean way to inject its own.

I plan to rename the members to state_ and history_ and add const accessors state() and history(). The collaborators inside the window still take the mutable state_, so their behaviour should not change. An alternative is to leave the fields public and rely on convention, but the only thing that can stop a test from quietly changing ToolArmed or CurrentPage is the type. A const reference return gives me that without copying ProgramState every time it is read. For the platform side, I will pass a WindowSeams bundle into the constructor. That bundle carries saveDialog and report. cmdPRINT_Click and cmdSAVE_Click then use seams_.report and *seams_.saveDialog. This replaces the built-in dialog and the window's own report member.

Other code has to change along with this. Every place that reads window->state or window->history needs the call form, including the benchmark predicates and the helpers in this palette fixture: expectNothingPicked, expectColourPicked, expectEraserPicked and expectDrawMode. The cursor selection in expectColourPicked now reads state().ToolKind, and I will rewrap it for line length. Whatever constructs the window, probably the test fixture and main, must supply the seams. I still need to check how each of them fills saveDialog and report. A default-constructed seams object with a null dialog would crash when Save is clicked.

The existing assertions should carry over unchanged, since they only read state. After the change, tests should still show that startup ends on page 1 in paint mode, that palette and eraser picks set ToolArmed and EraserOn as before, and that undo step counts per page survive page turns. Any test that writes to the state from outside should now fail to compile, which is the point of the change.